The report code and its tests are formatted by hand and inconsistently: some lines run far past the column limit, argument lists and initializer lists are aligned in different styles, switch cases are crammed onto single lines, and one include list is out of order. This makes diffs noisy and reviews harder, because every later edit invites unrelated re-wrapping. I want these sources brought in line with the project's automatic formatter so that running it again changes nothing. Behaviour must not change at all: every generated page and every expected test string must stay byte-for-byte identical.

Right now the report page test file mixes styles freely. `czechHeaders` is packed into uneven rows. The `title(...)` calls put several field pairs on each line. `head()` builds its string with `+ pageTitle +` sitting in the middle of a run of literals. The expected HTML for `smallListTable` and `emptyCategoryList` uses single literals much longer than the column limit. `QTest::newRow` chains keep every `<<` operand on one long line. The companion files have the same problems: the `TitleRecord::Field` enum is written on two dense lines, the `appendHtmlText` switch has one-line cases, a few `QLatin1String(...) + crlf` statements overflow, there is a stray blank line before `namespace reports`, and `<QSignalSpy>` comes after `<QTextBrowser>`.

Nothing is broken functionally. The cause is simply that the code was never run through the formatter. That is why any touch to these files either leaves the mess as it is or creates a wide, unrelated diff.

My plan is to run the formatter over the report sources and their tests and take its output as it comes. I could fence off the HTML expectation tables with formatter-off comments, or hand-tune the wrapping so tags are not split. But that would leave islands that drift away from the rules and would need defending in every review. Taking the output wholesale keeps one consistent style and makes the rule simple: format, then commit.

The risky part is string literals. The formatter breaks long literals at arbitrary points, including inside tags, such as `"<TR "` followed by `"CLASS=..."`, or `"</"` followed by `"TD>"`. Adjacent literals concatenate at compile time, so the resulting QString is unchanged. I still need to check that no break drops or adds a space or a `\r\n`, because the expected pages are compared exactly. The rewrapped `head()` expression has the same pattern: `+ pageTitle + "</TITLE>\r\n"` followed by the remaining literals is still one expression in the same order. The `QTest::newRow(...) << a << b` chains are only reflowed, so the data rows keep the same columns and values. The `isLent()` body collapsing onto one line, the enum going to one enumerator per line, and the switch cases being expanded do not change ordering or control flow either. `Id` still comes first, `FieldCount` still comes last, and each of the four escape cases still `continue`s.

Other files need the same treatment so the tree stays uniform. The report windows test needs its include order fixed and its long `QCOMPARE` and `duringModal` calls wrapped. The report generator needs its long statements wrapped. Anything else in the project that the formatter would touch probably deserves the same pass, but I will keep this round to the report code and its tests so the review stays readable.

No new test is needed. What has to be pinned down is that the existing suite passes unchanged: `completePages`, `emptyCategoryList`, `cutLongTables`, `appendHtmlText`, the Windows-1250 byte checks, and the window tests that read `print/preview.htm`. Those are exactly the checks that would catch a literal split that altered content. As a final check, running the formatter a second time should produce no further changes.